Library values written into CIF files are not quoted when they start with a reserved word such as data_, save_ or loop_, so a CIF reader misreads the file. An empty text is also mishandled. Library output should follow the same quoting rules as the other CIF writers.

Today LibValue::quote_for decides the quote by itself. It marks a text as needing quotes if its first character is one of _ # $ ; [ ] ' " or if it holds a blank anywhere. It then picks double quotes when closes(t, '\'') says an apostrophe would end the value. It never checks reserved words, so a value like "loop_" or "DATA_x" goes out bare and starts a new construct for the reader. It also reads t[0] without checking that the text is non-empty.

The output layer is gaining a shared cif_quote_for with these rules. It returns 0 for an empty text and applies the same first-character and blank rules. It also treats data_ and save_ as prefixes, and loop_, global_ and stop_ as exact words, ignoring case. It chooses double quotes when an apostrophe is followed by a blank or ends the text. Rather than copy those rules into LibValue, I make quote_for a one-line call to it, so the library writer and the header writers cannot drift apart. closes stays in LibValue, and I still need to check whether anything else there uses it. Tests should cover several cases: "loop_" and mixed-case "Data_x" come back quoted, "loop_x" stays bare, an empty text gives 0, and a text with a blank that ends in an apostrophe gets double quotes.